The preview box has four rough edges. The size label and other corner text always go in the bottom-left corner, so they often sit on top of the drawing when a free corner exists. The user cannot tell when the box has keyboard focus, so it is unclear where the C, V, X and Z keys go. Escape does nothing in the box, so it cannot be used to cancel. The rubber-band rectangle sometimes ends a pixel short of the corner the pointer picked. Corner text should avoid the strokes, focus should be visible, Escape should reach the caller, and the rectangle should meet the pointer.

Today DrawCornerText paints into picture_ inside a rectangle inset from the drawable size, aligned left and bottom, whatever the picture already holds. The offline RenderPicture path does the same for the size text inside DrawMarks, and it draws before the strokes. I want both paths to pick a corner through one helper, BlankestCorner, in a shared CornerLabel header. It tries bottom left, bottom right, top left and top right, takes the first that is blank, and otherwise the one least drawn in. The box needs a fixed line height, so I make kCornerTextHeight a public constant (14 pixels) that the renderer and tests can use. The label width is the font's horizontalAdvance of the text plus 2, and the text is centred vertically in that rectangle. In the renderer the label has to be drawn after the strokes, or the blank test sees nothing. I will read the in-view part of the image in place, offset by the margin, so the search ignores the margin.

For focus, paintEvent draws a dotted Highlight frame just inside the two-pixel sunken border when hasFocus() is true. focusInEvent and focusOutEvent call update so the frame appears and disappears. Escape is checked before the printable-character path. It emits a new EscapePressed signal and returns, so the key is never passed on as a character.

Drawing the transient rectangle with fractional ToPixel results lets single-precision rounding stop a hair short of the picked pixel. Rounding both corners with toPoint fixes that without changing the mapping. I still need to check what connects to EscapePressed. Tests should pin down that corner text avoids strokes in the bottom left when another corner is free. The fit tests already expect room for the label band, and they should keep passing.